When the test suite runs as root, the read-only-folder setup drops the whole process to the nobody user for good. After that, root can never come back to delete the temporary folder, so test directories are left behind. The tests should still see the folder as read-only, but the temporary files should be cleaned up afterwards.

Today makeFolderReadOnly strips write bits from the folder. When geteuid() is 0 it then calls setgid and setuid with 65534, because root would otherwise ignore the permissions. Those calls change the real ids as well as the effective ones, so the drop can never be undone. Even if the TempQuestDir were destroyed at the end of the child's run, it would still be running as nobody and could not remove a folder it cannot write to. I switch to setegid and seteuid. The editor still runs under the nobody identity and still hits the permission error, while the real uid stays 0. Before leaving, I call seteuid(0) if getuid() is 0.

That restore has to happen before the temp dir's destructor runs. startEditorOnBadFile ends in std::_Exit, so the destructor would never run there. I therefore move the body into runEditorOnBadFile, restore at its end so the destructor runs as root, and keep startEditorOnBadFile as a thin wrapper that calls it and then exits. A check worth adding is that the temporary folder no longer exists after a root run.